Sending an instant message turns the UTF-16 text into a separate UTF-8 string, and that string is then copied again into the packet body. For long messages this means an extra allocation and a full copy of the whole text on every send. The send path should write the encoded text straight into the packet buffer. The UTF-8 output must stay byte-for-byte the same.

Today Utf16ToUtf8 allocates a string with room for three octets per code unit. It writes through a raw pointer, trims to the length written, and shrinks the capacity if more than 1024 octets of slack remain. The loop itself can write into any buffer, but it is tied to that owned string. So the message sender has to take a finished std::string and memcpy it into the TLD. I want the encoder to work on a caller-supplied char pointer and return the end pointer. Then the packet builder can reserve three octets per unit inside its single buffer, encode in place, and afterwards fill in the TLD length from the returned end.

I am splitting the code in three. WriteUtf8 is the bare pointer writer, and it assumes the caller has reserved room. AppendUtf8 grows an existing string by three times the unit count, writes, and trims back. Utf16ToUtf8 becomes AppendUtf8 on an empty string and keeps its shrink_to_fit rule, so its callers see no change. A surrogate pair needs four octets for two units, so the three-per-unit bound still holds. Callers of WriteUtf8 must size their buffers the same way. The sender also has to guard against the size multiplication overflowing. Tests should check that Utf16ToUtf8 and AppendUtf8 give the same bytes as before, including for surrogate pairs. They should also check that AppendUtf8 leaves any existing prefix untouched.